Syntax-error reports and explanations can point at the wrong place for the lookahead token. A read-ahead filter between the scanner and the parser hands over token places through a side channel. Errors should report where the offending token stands, without that fragile hand-off.

Today a token filter that reads ahead, the relaxed filter, calls Explain_Hand_Place to set handed_place and the explain_place_handed flag. Explain_Before_Read clears the flag on every read, and Lookahead_Place prefers the handed place over Scanned_Token_Place. The plain parser's error path separately asks Handed_Token_Place. So two mechanisms track the same thing, and a lookahead's place depends on whether the filter remembered to hand it over before the parser used it. It seems simpler for whoever knows the token to report the error directly. I add Report_Syntax_Error(message, token), and yyerror becomes a thin wrapper that passes yychar. A filter can then raise an error for a token of its own rather than fake the lookahead place.

With the hand-off gone, I drop explain_place_handed, handed_place, Explain_Hand_Place, its reset in Explain_Start, the relaxed_filter.h include and the Handed_Token_Place branch. The end-of-input case (token 0) still takes the input-end place. The relaxed filter and its callers need a look so they stop calling the removed functions. A test should check that an error reached through yyerror keeps its printed line and column and the kept rejection. It should also pin down that an error near read-ahead tokens no longer reports a stale handed place.